Several source files each carry their own private helper for rounding a double to the nearest int. In this file it is `nearest`, in others `roundHalfUp` or a local `iround`. The copies do not agree. Some saturate and map NaN to 0, while others cast straight to int, which is undefined for out-of-range or NaN values. I want every one of these spots to round the same way, through one shared definition, so that absurd measured sizes or positions cannot overflow the cast. Future fixes to the rounding rule should then only need to be made once.

Right now this file defines `nearest` in its anonymous namespace as a plain `static_cast<int>(std::floor(v + 0.5))`. It is used in `signature` for the strip start `xs`, the band limits `by0`/`by1` and the grid column edges `xa`/`xb`. It is also used in `parshaFeat` for the row limits passed to `leftEnd`. All of these inputs come from box coordinates combined with a measured pitch `p` or `q`. If a pitch comes back huge or NaN, the cast is undefined behaviour and the resulting ints are garbage.

Other files already have a saturating `iround` that clamps to ±2^30 and returns 0 for NaN. Two files have a `roundHalfUp` identical to `nearest`. So the right fix is to move the saturating version into a shared header, `common/numeric.h`. This file and the others include it, and all the local copies go away. I pick `iround` as the name because the hardened version already uses it. The simpler route of just copying the saturating body into this file would keep the duplication that caused the divergence in the first place.

For normal inputs behaviour should not change. Both versions use floor(v + 0.5), so halves round up and negatives round the same way. The only difference is at the extremes. Values beyond ±2^30 now clamp instead of overflowing, and NaN becomes 0. Downstream, `by0`/`by1` are still bounded by `std::max(b.y0, …)` and `std::min(b.y1, …)`, and `ca`/`cb` by `0` and `bw`, so clamped values are simply cut off at the box. A NaN-derived 0 passed to `leftEnd` gets combined there with `std::max({b.y0, ya, 0})`, so it does no harm either. One thing I still need to check is that nothing in `common/numeric.h` collides with other names in the velumo namespace. I also need to confirm that every file that used `std::clamp`/`std::isnan` only for the old helper still includes what it needs.

The other files change the same way. They include the header, drop their local `iround` or `roundHalfUp`, and rename the call sites from `roundHalfUp` to `iround`. The block size and ink radius in the binarization code go through it, as do the pad and closing radii in the text mask code. The build file probably needs the new header registered if headers are listed explicitly.

A unit test for the shared helper should pin these down: 2.5 → 3, -2.5 → -2, 0.49 → 0, NaN → 0, and ±1e20 clamping to ±2^30. Existing feature tests for `parshaFeat` and `signature` should give the same outputs as before on ordinary pages.